The icon file encoder writes its little-endian 16- and 32-bit fields through its own private helpers. Other code that writes binary data probably needs the same little-endian output, so each place risks keeping its own copy of this logic, and the copies can drift apart. The encoder should use the project's shared little-endian writing instead of a local copy. Its output must stay byte-for-byte the same: directory, entries, bitmap headers, pixel rows and masks. This matters because existing icon files and any tests against them must not change.

Right now the icon encoder has two helpers in its anonymous namespace. put16 appends the low byte and then the next byte of a 32-bit value. put32 calls put16 on the low half and then on the high half. Together they write the ICO directory (reserved 0, type 1, image count), each 16-byte entry (planes, bit depth, byte size, offset), and the 40-byte bitmap header in putImage, including the four trailing zero words. The helpers are correct. The problem is that they are private, so any other writer of little-endian data has to copy them.

The shared header core/byte_reader.h is where I expect the common byte utilities to live. I'll include it and call putLe16 and putLe32 at every place that now calls put16 and put32, then delete the local copies. I won't write new helpers under a different name or write through a byte cursor instead. Keeping the same push-onto-a-vector shape keeps each call site a mechanical one-to-one swap, and that keeps the risk of changing the output low. Before relying on putLe16 and putLe32, I still need to check that the header really declares them with a signature that accepts a std::vector<std::uint8_t>& and an unsigned value, and whether they sit in namespace kvr.

The main edge case is argument width. The old put16 took a std::uint32_t and kept only the low 16 bits, and the encoder passes std::uint32_t(images.size()) to it. If putLe16 takes a std::uint16_t, the conversion truncates the same way, but it could trigger a narrowing warning. If it takes a 32-bit value, I need to confirm it writes only two bytes. The image count should already be bounded well below 65536 by whatever validation precedes the loop, but I'll check that. kHeaderBytes is a std::size_t passed to putLe32, just as it was passed to put32. I need to make sure that conversion compiles cleanly, or cast it. The mask stride, the bottom-up row order, and the encoding of 256 as 0 in the directory do not change.

Nothing else in this file should need to change. If the shared header lacks a 16-bit writer, that would have to be added there first. Other encoders with similar private helpers could later switch to the shared ones, but that is separate work.

A test should pin the exact bytes. I'll encode a single small image and a 256-pixel image, then check the first six directory bytes, each entry's size and offset fields, and the 40-byte header fields (width, doubled height, planes 1, depth 32). It should also compare the total length against imageBytes. If a golden output from the current encoder exists, I'll assert the new output is identical to it.